The general image test fixtures header drags in the ImageTransform header only because it carries the helper that maps a case name to an edit. Tests that just need pixel fixtures should not depend on the transform library. The name-to-edit helper belongs with the transform-specific test fixtures.

This fixtures header declares quadrant and brightness image helpers plus storedForOrientation. It also declares transformNamed, which maps "rotateLeft", "rotateRight", "flipHorizontal" and "flipVertical" to the matching ImageTransform factories. Any other name falls back to a crop of QRectF(0, 0, 0.5, 1), which keeps the left half. That one helper is the only reason the header includes "library/ImageTransform.h". So every test that wants plain image fixtures also pulls in the transform type. I'm taking the declaration, its definition and that include out of here. The two edit-related test files that call transformNamed will include TransformFixtures.h alongside their other test fixture headers.

The mapping has to keep its exact meaning wherever it lives, including the left-half crop fallback for unknown names, because the data-driven edit tests depend on it. I'll check that no other file still uses transformNamed through this header. I'll also check that nothing else here, for example storedForOrientation, quietly relied on the removed include for ImageTransform. The existing edit tests that use these names should still pass unchanged, which pins down that the mapping is the same.